Reporting state is mixed into the run context, so errors and console output are tied to the model being built. Diagnostics (the console and reporting) should be kept apart from the model and passed explicitly to the reading and checking entry points. The fuzz harnesses should keep building and keep output silenced.

Today the harness creates a run_context, initialises it, and silences output by setting run->console to the fuzz null console. It then calls read_source_text and read_directives_text with only the run. The reader side already reports through the run, as in report(run, SEV_ERROR, ...). I want reporting to live in its own object, so that the model carries no output concerns. Every entry point that can report then takes the diagnostics explicitly, next to the run. The other option is to keep the console on run_context, but that keeps the two tangled.

So this harness makes a local diagnostics value and points its console at fuzz::null_console(). It passes diag to read_source_text and read_directives_text. The other harnesses need the same treatment, including post_parse, check_strict_grammar and write_abnf_to_memory. Any harness that fills parse_state by hand must also set ps.diag. A fuzz build should confirm that nothing still writes to a console that is not silenced, and that fatal_stop is still caught.